When a second copy of the program starts and hands its path to the copy already running, it first checks that the program answering on the pipe belongs to the user. Today that check looks at who owns the pipe object rather than who runs the program serving it, so it can judge wrongly. For example, a running copy that is elevated may be refused as "not the user's". The check should answer the real question: does the program at the other end run as this user? Handover should succeed whenever it does and fail whenever it does not.

Today `handOver` opens the pipe, sets message mode and calls `pipeIsTheUsers`. That function asks `GetSecurityInfo` for the owner SID of the pipe as a kernel object and passes it to `isTheUser`. Only after that, and separately, does it fetch the server's process id with `GetNamedPipeServerProcessId`, so it can call `AllowSetForegroundWindow`, and it ignores any failure there. The listener side already works differently. `clientIsTheUser` takes the client's process id, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads its user, and compares that.

The owner of a pipe object is not the same thing as the user of the process serving it. The owner comes from whatever default owner the creating token carries, and for an elevated token that is probably the Administrators group, not the user's SID, so the check would refuse a copy that really is the user's. Asking the server process for its user answers the question that the error message "is not the user's" actually states. It also makes both ends of the connection use one rule. The other way out would be to keep the descriptor approach and also accept certain group owners, but that guesses at token defaults and adds cases to maintain.

So I am splitting the process half out of `clientIsTheUser` into `runsAsTheUser(ULONG pid)`. `clientIsTheUser` keeps its meaning by feeding it the client pid. A new `serverIsTheUser` fetches the server pid into an out-parameter and checks it. `handOver` then reuses that pid for `AllowSetForegroundWindow`, which removes the second lookup. Failing to get the server pid now fails the handover instead of being skipped silently, which I think is right: without a pid there is no way to tell who is serving. `GetSecurityInfo` is no longer used, so `aclapi.h` can go. `sddl.h` needs `windows.h` ahead of it, so I will reorder the includes and comment why. I also need to look at whether anything else in the project used `pipeIsTheUsers` or `aclapi.h` declarations.

Edge cases include a server process that exits between connecting and `OpenProcess`, which gives a null handle and correctly returns false, and a token whose user comes back empty, which is also false. A test should show that a handover to a copy running as the same user succeeds and brings it to the front. It should also show that one served by a process of another identity fails with the "is not the user's" message. If the environment allows it, an elevated running copy of the same user should still be accepted.